The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some include blocks are out of order, and some statements run past the column limit. Reformat these files to match the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Several translation units still carry hand-written formatting that the formatter would rewrite. Helpers like U and S, and short members like StoreStep, have their body on the same line as the signature. Some files list a Qt header such as QImage or QFile before gtest/gtest.h. Local includes like Sokatuhyo.h and TestEnv.h appear out of alphabetical order. In this cover-page test, the titleAtLeft accumulation line runs too long. I treat this as one mechanical pass over the tree rather than hand-editing single files, since the style has to agree everywhere or the check keeps failing.

The output should match what clang-format produces, and I should not decide anything by hand. Short functions get braces on their own lines, and gtest goes first in its include block. The long boolean expression wraps after the assignment with its logic left alone. No test needs adding. The existing tests running unchanged, plus a clean formatter check, are the proof that only whitespace and include order moved.